Several fuzz targets each carry their own copy of the same whole-file reading loop, and some also duplicate the standard output and input memory file accessors. Every copy is a place for behaviour to drift. The shared fuzzing support should own this logic so each target stops re-implementing it.

In this target, ReadFile opens linuxFile read-only with O_CLOEXEC, reads it in 65536-byte chunks into a string, fails through Check on a read error, and returns an empty string when the open fails. Another target has nearly the same loop as ReadWhole. The difference there is that a failed open is a Check failure rather than an empty result. Since the support library is getting ReadWholeFile, which returns an optional string and gives nullopt when the file cannot be opened, I can make ReadFile a one-liner that calls it and uses value_or(""). That keeps the current rule that a missing file reads as empty.

I return an optional rather than an empty string so the other target can still tell "absent" apart from "empty" and keep its own check. The shared header needs to include optional. The Output and Input accessors also move into the support library, and the targets bring them in with using declarations. The fcntl.h and unistd.h includes here probably stay, because WriteFile still calls ::open directly. A test should pin down that a missing file reads as empty here, and that an empty file that exists is still reported as present.